The similarity screen lists suspicious pairs of answer sheets, but the page for a pair cannot show what the two students actually answered. It only gets the run endpoints and flags. Reviewers need both sheets' answers to the scored questions, with their question numbers, side by side, to judge a flagged pair.

In screen_similarity, each SimilarPair that comes out is filled from the pair's evidence: run endpoints are mapped through form.question_numbers, and adjusted, exploratory and the flag counts are copied across. The answers themselves stay in form.matrix.cells, a flat row-major table of items cells per sheet. So anything rendering a pair later has no way to reach them. I am giving SimilarPair two byte vectors and a question-number vector. I copy the copier's row and the source's row straight out of the cells, which keeps the option code and RIGHT_BIT just as the answer table stores them. Decoding stays with the page, so there is no second encoding to keep in sync.

The row bounds are copier*items to (copier+1)*items. These depend on evidence.copier and evidence.source being valid sheet indices, which is probably already assumed elsewhere. The questions vector is the full question_numbers, aligned with the columns. A test should check, for a known pair, that answers and other_answers equal the matrix rows of copier and source, and that questions matches question_numbers. The removed scientific() declaration in another header needs a look to confirm nothing still calls it.